After a user cancels a download, WebKit still reports a failure, and our failure handler deletes the partial file a second time. If a new download has already taken the freed filename, we delete that new file. A cancelled download's late failure should leave files on disk alone.

Right now `WebKitDownloadTransfer::failed` sets `m_hasFailed`, calls `removeWhatWasWritten()` every time, and only checks `m_isCancelled` to skip `m_list.failed`. Per the comment, the list already counted the download as cancelled, and the file went with the cancel. The trouble is the late failure report from WebKit. By the time it arrives, a new download may have claimed the same name, so removing "what was written" again would delete someone else's file. The fix is to return early when cancelled, skipping both the removal and the list report, while still setting `m_hasFailed` first, since the later "finished" handling probably relies on it.

I'd rather not make `removeWhatWasWritten` itself smarter, for example by checking ownership of the path, because the cancel path has already done the cleanup. A test should cancel a download, create a new file at the same path, then deliver the failure and assert the file survives. It should also check that the list sees only the cancel, and that a failure without a cancel still removes the file and reports the reason.